When a TCP link receives a very large message body (megabytes), every body byte is copied twice: the socket read lands in the connection's receive buffer, and the dispatcher's framer then copies it again into the growing body block. For big transfers that is wasted memory bandwidth and CPU. The receive loop should be able to read the remainder of a large body directly into the dispatcher's body block. The bytes must still pass through the link's crypto stage, and memory limits and delivery behaviour must not change. No block the socket is still writing into may be freed or moved.

Today the dispatcher's framer takes each chunk passed to OnDataReceived and copies body bytes into body_. reserveBody grows that block with ReallocBody, doubling from the capacity or half of kFirstBodyBytes, capped at the body size. Separately, the connection's OnRecv takes the handler under its lock and hands up whatever the socket read into its own buffer. For a 3 MiB body this is a full extra copy of everything. The framer already knows where the next body byte belongs (writePos_) and how many remain (remaining_), so the fix is to tell the socket loop that place and let it read there.

I will add a lend/return pair on the dispatcher. The first call gives the socket loop the write position and a room count. The second is called after the bytes read there have gone up through OnDataReceived, so they still pass through the crypto object like any other bytes. The framer should then notice the data already sits at writePos_ and skip the copy; that comparison goes in frame(). I lend only when the link is attached, receiving is not stopped, a body is being read rather than a header, at least kLandingMin bytes remain, nothing is lent or orphaned already, and the last bytes framed came from the socket loop. That last rule matters because another source feeding the handler could put its bytes between the lent ones. To track the source, a thread-local set by a small RAII marker around the OnDataReceived call in OnRecv is compared with `this` at the top of frame(). I prefer this to a parameter because the crypto handler in between has no way to carry one.

A lent block must never move or vanish while the loop may still read into it. So reserveBody, when body_ is the lent block, allocates a fresh block, copies the filled part, and parks the old one in orphan_ instead of reallocating it. resetFramer goes through a new dropBody that does the same. The return call clears lent_ and frees any orphan outside the lock. The destructor also frees orphan_, though there should be none, because a lent block's loop holds the dispatcher until the return call. To keep the block within twice what came, the lend call grows it only when it is completely full, via reserveBody(1). A relaxed atomic hint lets the loop skip taking the lock. resetFramer clears it, and the lend call checks everything again anyway.

On the connection side, AttachHandler now finds the dispatcher above the handler through the link services. It keeps a reference in dispatcher_, released on detach, on replacement and in the destructor. OnRecv marks the feed, and a receive-target entry asks for the landing place. The receive loop itself still needs a look so that it calls the return after every lend.

The test should check several things. Bytes fed from outside the socket marker get no lend. Once the marker is set, the lend loop yields room greater than zero and no more than the rest of the message. PartialBodyCapacity stays within max(2×received, kFirstBodyBytes). The delivered body pointer is the lent block itself.